Topic editing state is spread across the main window in its own fields, such as the current topic ID and the dirty-HTML record. Each topic action keeps those fields in step by hand, so topic handling can drift out of sync. The topic actions should instead go through a single editing session that owns which topic is current, so that creating and deleting topics stay consistent with the editor.

The topic handlers read and reset the window's own FCurrentTopicID. After adding a topic, btnNewSubTopicClick compares the new ID with FCurrentTopicID to decide whether to load it into the editor. btnDeleteTopicClick clears both FCurrentTopicID and FDirtyHtml by hand. Now that the editing session owns the current topic, those fields are going away. Any handler that still touches them would either fail to compile or quietly track the wrong topic.

So the comparison goes through the CurrentTopicID() accessor, and the delete path calls ForgetCurrentTopic(), which hands the reset to the session. I prefer this to keeping a mirror field on the window, because a mirror would bring back the same drift. ForgetCurrentTopic does nothing when there is no session, so the delete path needs no guard of its own. Tests should pin down two things: after a subtopic is created, the editor shows it; after a delete, CurrentTopicID() is empty, and the unsaved HTML for every removed topic is erased.